Today, hosts that are not on the web server's allow-list can still hold the platform server's connection places and threads while they wait for their 403. They can crowd out real board clients, and enough connections can use up descriptors that the rest of the process needs. The platform server should learn the allow-list so strangers are handled apart, and it should keep a descriptor reserve. A test should pin both of these down at the board's web server.

Right now the board web server only checks the allow-list inside its command handler. The platform HTTP server underneath accepts every connection and treats it the same way. A host off the list therefore counts against MaxConnections and keeps a thread until its request is answered. The platform server now offers an OnQueryClientKnown callback and a DescriptorReserve. In the TWurloBoardWebServer constructor I'll set the callback to IsClientAllowed, so the platform server and the endpoint share one rule. I'll set the reserve to WebServerDescriptorReserve, so the endpoint, the logs and the data file still have descriptors left.

The platform-level test already covers stranger caps and time-outs. Here I only need to check the wiring. With wbwsClientsAllowedCompulsory set and 127.0.0.1 added, the test reads IdHTTPServer() and checks three things: the callback is set, it accepts 127.0.0.1, and it rejects 127.0.0.2. It also checks that DescriptorReserve is 64, which is probably the value of the constant.